The Out-Patient "Register" menu command does nothing today: it is one of the commands whose window "is not part of this program yet". Now that the out-patient index window exists, choosing Register should open it modally as a blank new registration, so staff can register patients from the main menu.

Right now frmVelmora::mnuOutPatientRegister_Click has an empty body. It sits with the other commands that only set a mode or open nothing; mnuPERegister, for example, just sets Globals::SearchModeKey. With the out-patient index form available, Register should load it through platform::Forms::load and show it modally. The form is configured through static setters, not constructor arguments, so I set the form type to "New Registration" and clear the last, first and middle names. Clearing them matters because a previous use could otherwise leave a name prefilled. I also set the return column to 3, which the form probably expects for this entry point; I still need to check what that column means on the form's side. I leave the SearchModeKey global and the other mode values alone.

In the tests, the "register" row of commandsSetModeThenShowWindow_data should now expect frmOutPatientIndex to be shown, with mode and client still unchanged. mnuOutPatientRegister also has to leave the windowNotYetBuiltShowsNothing loop, since triggering it now opens a window.